The row-major to column-major conversion for OpenGL matrices lives as a private helper inside the GL canvas code. Tests and other code that need a matrix's GL element order can't reach it and end up duplicating the loop. Make this conversion part of the matrix type, and pin it with a test.

Today `loadGLMatrix` calls a file-local `columnMajor` that writes `out[4*c + r] = m.m[4*r + c]` before `glLoadMatrixf`. The layout knowledge belongs with `math::Matrix4`, which already stores row-major with the translation in `m[3]` and so on. Keeping it private to the GL file means a canvas that records state without GL, which the test support is probably moving toward, has no shared way to get the order GL sees. I am moving the loop verbatim into a static `Matrix4::toColumnMajor`. I am also adding a plain-copy `toArray` so callers can ask for either order explicitly. I prefer this over reusing the in-place `transpose()`, which would need a copy and mutation just to fill a buffer.

The GL call site keeps the same behaviour, only the owner of the helper changes. The test should set a translation plus one off-diagonal element. It should check that the translation lands in indices 12 to 14 and that row 0, column 1 lands at index 4. It should also confirm that `toArray` matches `m` byte for byte.